The source code is formatted inconsistently. Some namespaces indent their contents and others do not. Preprocessor lines inside conditionals are sometimes indented. Lambda braces, constructor initialiser lists, enum values and trailing comments each appear in more than one style. This makes every review noisy, because real changes get mixed with whitespace churn, and contributors cannot tell which style to follow. I want the whole project brought to one consistent, tool-enforced layout, including this MIDI clip export header. It must be a pure formatting pass: no declaration, comment wording or behaviour may change.

This header declares the `marovane::MidiClip` interface. It has two constants, `ticksPerQuarterNote` at 128 and `noteOnVelocity` at 110. It has the `releaseGapTicks` gap of 4.0. It declares `fileNameFor`, the two sequence builders, `toMidiFileBytes`, `writeFile`, and the two folder-level writers. Everything inside the namespace is indented by four spaces, and the continuation lines of the writer declarations are aligned to that indented position. Other files disagree with this. Some top-level anonymous namespaces indent their contents and others do not. The nested anonymous namespace inside `OutputLayers` does not indent at all.

The cause is simply that no single formatter configuration is in force, so each file reflects whoever wrote it. I'd rather settle the style once and run the formatter over every file than hand-edit the worst spots. Hand edits would drift again, and only a mechanical pass guarantees that later changes produce no whitespace noise.

The rule I'm applying indents only inner namespaces. That is why this header's body moves to column zero: `marovane::MidiClip` is written as one nested-namespace declaration at the outermost level. The same rule probably explains the other cases. The top-level anonymous namespace in the test helpers loses its indentation. The anonymous namespace nested in `OutputLayers` gains it. The unchanged four-space indent of `CompileSettings` is probably because it sits in an inner namespace too, though I should confirm that. I'm choosing this over "indent everything" or "indent nothing" because it is what most of the code already does. It also keeps the deepest helper code readable without pushing headers rightward. The other normalisations come from the same configuration:
- `#include` lines inside `#if` blocks lose their leading space.
- Lambda bodies open on the same line.
- Constructor initialisers go one per line with leading commas.
- Enumerators go one per line.
- Trailing comments line up one space after the longest line of each run of consecutive commented lines, instead of at the old wider column.

In this header the edge case to watch is the wrapped parameter lists of `writeProgressionFile` and `writeLayerFile`. Their second lines must realign under the opening parenthesis after the outer indent disappears, not keep their old absolute column. The comments have to come through word for word, because they document contracts. Examples are the empty-file returns of `writeFile` and the layer range 1..3 for `writeLayerFile`. I also want to check that the formatter is idempotent: a second run must change nothing. Otherwise the style will keep flapping in future reviews.

Nothing beyond layout should change anywhere. Still, the formatter touches test tables such as the pill toggle table. There, the old column-aligned row comments collapse to a single space. I'll look over those by eye to be sure no value moved between rows, because a misplaced brace in a table literal would still compile.

For verification, the existing test suite should pass untouched, since the change is whitespace-only. The sequence and file-writing tests exercise exactly the functions declared here, so they are the meaningful guard. Beyond that, the most useful check to pin down is that running the formatter in check mode over the project reports no differences. That stops the inconsistency from creeping back.